When a model file's normalization covers a different number of inputs than the data, vanguard's fatal message blames the normalization and "the data". The message should say instead that the model was trained on a different number of inputs than the given description declares, naming both files, so users know which description to fix.

Today the fatal path for a mismatched normalization prints "vanguard: the normalization in model file ./wide_norm.param has 3 inputs, the data has 2". That frames the normalization block as the thing at fault. But the normalization block keeps the raw inputs of the description the model was trained with, so the real conflict is between that training description and the one passed on this run (tiny.desc). The message should say exactly that: the model in ./wide_norm.param was trained on 3 inputs, while the description tiny.desc declares 2. Naming the description file matters because it is the thing the user can change.

Where the message is built, the description's path has to be available at that point. That may mean passing it through, which still needs a look. In FatalPathsExitWithTheirMessage, the "normalization of other inputs" case should pin the new wording. It should include both file names and both counts. The new expected text drops the "vanguard: " prefix. I need to check whether the test matches on a substring or whether the prefix really goes away. A short comment on the case should explain why the normalization block stands for the training inputs.